The trailing comments on the catalogue status constants in this header are aligned with one more space than the project's formatter wants. That makes the header fail the format check and adds noise to later changes. Please bring the spacing in line with the formatter, and leave the values and meaning untouched.

The header defines the status codes kCatalogueOk, kCatalogueNotSaved, kCatalogueMissing, kCatalogueNotCreated and kCatalogueUnreadable. The last four carry trailing comments that explain each case of "crc.ini". Those comments are padded one column further out than needed, and that is probably why the formatter flags the block. The two-space gap follows the longest lines, kCatalogueNotCreated = -3; and kCatalogueUnreadable = -4;. I will realign all four comments to that column and change nothing else.

The values 0, 1, -2, -3 and -4, the comment wording, and kCatalogueFileName all stay exactly as they are. Because of that, no caller needs to change and behaviour cannot shift. I am not reformatting the rest of the file, so this stays a whitespace-only edit that is easy to review. No new test is needed. The formatter check passing on this file, and the build staying the same, is enough to confirm the change.